The two amortization commands (32774 and 32775), and starting up with the grid code, only show a "not available" message about the amortization spreadsheet. Users who entered a principal balance and interest rate expect to see their loan's amortization schedule. These commands should open an amortization grid built from the data in the profile. If the profile has no usable grid data, as with a fresh one, the user should get a clear message that the grid data is bad instead of an empty or broken screen. Grid mode must not strand the user: the savings demonstration should stay available.

Right now the shell treats kCmdAmortizationGrid and kCmdAmortizationSpreadsheet like the vendor entry form and the analysis letter. They belong to a later version, so executing them puts up one message containing "amortization spreadsheet" and "not available", and the view's PrintType stays at -1. The start-up path with the grid code lands in the same place: its follow-up expectation is that same feature message. The vendor commands (32776, 32777) keep that behaviour. Only the two grid commands move out of the "later version" group.

The need is that the grid now exists as a real dialog, tw::CAmortGridDlg. It reads the loan figures the enrollment stores in the profile, such as PrinBal and IntRate under Mth1, and lists them in a table view named gridView with a cancelButton to leave. The simplest change the code seems to suggest is to keep the "not available" branch and reword the message. That would still leave users with nothing to look at, so I route both command IDs to the dialog instead. The two IDs appear to be aliases for the same screen, and I see no reason to show a spreadsheet-style variant separately. If they really differ, that is for later. The record side needs a way to persist the grid inputs, which I expect to be a SaveGridData on the record. The screenshot tool should call it before it builds the dialog, so the "20-amortization-grid" capture shows real rows. When saving fails, it should print the message rather than abort.

The main edge case is a profile with no grid data, which is what a fresh start-up with the grid code gives. In that case the dialog still comes up, and the user sees exactly one message, kGridCorruptedMessage. I expect that constant to live with the grid inputs in record/grid_inputs.h, so the test can include that header and compare the exact text instead of hard-coding it. A second concern is that grid start mode must not turn the frame into a dead end. After the grid is dismissed, the kCmdSavingsDemonstration action must still be enabled.

For the tests, I drop the two grid rows from commandsOfLaterVersionsSaySo_data and add gridCommandsOpenTheGrid, with one data row per command ID. It writes a principal of 120000.00 and a rate of 6.00 into the profile in a nested scope, so the store is flushed and closed before CMainFrame opens the same path. It sets kStartGrid and uses test::ModalScript to catch the dialog, record the row count of the gridView model and click cancel. It then checks that the script ran cleanly and completed, that the grid has 360 rows, that no message was shown, and that the demonstration action is enabled. 360 is what I expect for these inputs, probably a monthly schedule over a 30-year term. I should confirm that the dialog's default term really gives that number, and not just trust it.

In startUp, the "grid code" row's follow-up changes to "grid". Because a modal dialog would block processEvents, the script for that row has to be registered before events are processed. It closes the dialog with a short single-shot timer rather than a click, since on a fresh profile there may be nothing meaningful to cancel. The assertions then check that the script finished without failure and that the only message is the corrupted-grid text. The wizard and other branches stay as they are.

What else needs a look is the frame's command dispatch for 32774 and 32775, and how kStartGrid is handled at start-up. Neither can keep falling through to the later-version message. QTableView is now used in this test file, so it needs including.